Printing a stored single-component proof checks the same stored rows several times. The print dialog checks them with EBNachweisFehler, then the print routine checks them again before its cover, and the result block checks once more. The dialog's check should be the only one on the way to the printer, and the comments should say plainly who checks what, so the checks cannot drift apart.

Right now Nachweis_Einzelbauteil starts by setting failed from EBNachweisFehler() and returns early if anything is wrong. EBNachweisErgebnis does the same again next to its BvArt range test. EBNachweisFehler walks the stored rows, so a normal print repeats a check the dialog has already done. The dialog is also the place that says why printing is refused. The repeats inside the routines fail silently, so they add nothing when the dialog has passed. The proof window opens the dialog only after its own rules accept the proof and store it, so the dialog is the natural single gate. I take both repeats out. Only the bvArt < 0 || bvArt > 3 guard stays in EBNachweisErgebnis, because that test is about the cover, not the rows.

I also rewrite the file-head comment. It now says the dialog's check of the stored rows is the one check. The header notes for Nachweis_Einzelbauteil and EBNachweisFehler need the same update, stating exactly what the check looks at: stored rows only, not the items they name. Any other caller of Nachweis_Einzelbauteil that skips the dialog still needs a look. Tests should cover three cases: the dialog refuses a bad row and gives its reason, a valid proof prints the cover and its results, and a BvArt outside 0 to 3 still fails the result.